Our GUI tests can only start the program through a helper that always waits for the main window and fails if it never shows. That makes it impossible to test situations where the program shows a message box first, or never reaches its main window. The helper that finds and closes the program's message boxes also lives only in the browsing tests. It uses its own hard-coded caption, which can quietly drift from what the application really shows. I want the shared test fixture to support these startup cases, with the box caption always matching the application's own title.

Today `launch` does everything in one step. It creates a `ProgramUnderTest` with its log file, prepends the PATH prefix and asserts that `start()` succeeds. It then polls `desktop_->findWindow` for `kTitle` every 100 ms while the program runs and the deadline of `kWindowTimeoutMs` has not passed, and finally asserts that the window appeared. Separately, the browsing fixture has `DismissBox`. It polls for a window captioned with a literal string for up to 5000 ms, then focuses the box and sends Return. That loop keeps polling even after the program has died. Its caption is a copy of text the application already defines in `StatusTexts::kApplicationTitle`.

I will split `launch` into three pieces. `start` creates and starts the program without waiting for anything. A general `waitForWindow` takes a program, a title and a timeout. `launch` keeps its current behaviour by using both. The box-dismissing helper moves into the shared fixture as `dismissBox`, built on `waitForWindow` with the 5000 ms timeout. `kBoxCaption` is initialised from `StatusTexts::kApplicationTitle`, so the fixture includes `app/StatusTexts.h`. The browsing tests drop their own copy of the caption and the helper, and switch to the lowercase name.

One detail matters. An `ASSERT` inside a void helper only returns from that helper, so `start` cannot rely on it to stop the test. Instead it reports the error with `ADD_FAILURE` and sets the out-parameter to null. The caller then checks that pointer with `ASSERT_TRUE(program)`, as `launch` does. In `waitForWindow` I check for the window before checking `running()` or the deadline. That way a box that appears just before the process exits is still found, and there is always one last look after the deadline. A program that exits early makes the wait return right away instead of sitting out the full timeout. This also gives `dismissBox` the early exit that the old loop lacked.

Alongside this, the exit tests gain a check that the program's folder no longer exists after shutdown. Tests should confirm three things: the existing browsing refusal and no-hits boxes are still found under the shared caption, a program that fails to start stops the test with its error text, and a program that never shows the expected window fails quickly with its exit description.